The HUD picture tests have no way to check the portrait drawn inside a fighter's marker. Nothing can give the portrait panel a character model that puts visible geometry where the portrait camera looks. A test helper is wanted so a test can show the portrait appearing only through the transparent window of the mask, and the screen view and camera being put back afterward.

Today the frontend test-support header only writes sprite pictures, and among them the portrait masks. To exercise DrawPortraitPanel, a test needs a CharacterModel for one side that has something visible on the bone the portrait frames. I plan to copy the side's skeleton from the side table, loading all skeletons from the fighter kit's folder if they are not loaded yet. I then attach a DynamicMesh square, 2 x 2 units in its x-y plane, on bone 4. The square is wound both ways so it shows whichever side faces the camera, and it uses a plain one-pass material. I prefer this to loading real look pieces because the result stays predictable and there is no texture data to ship.

The model does not own the piece, so the helper's returned pair needs its own Free that deletes both. The header only forward-declares CharacterModel and DynamicMesh. The helper returns nulls when there are no scene materials, when the side is not 0 or 1, or when a copy or build fails. The new test should pin down three things: pixels inside the mask's window are not the clear colour, pixels under the opaque mask and outside the marker stay clear, and the screen rect and saved camera are restored.